Code that needs a particular reflection quantity has to know or hard-code where it sits in the quantity table, and that breaks silently if the table is reordered. Separately, an ideal open (infinite |Z|) should give s11 = 1, and the header should state that.

Today kReflectionQuantities is a constexpr array of Quantity, and ReflectionValues is a std::array of the same size. reflectionValues fills it in table order. A caller who wants, say, SWR must index ReflectionValues by a position it knows from reading the table, so reordering or inserting quantities quietly shifts what it reads. I want a constexpr lookup by name that returns the column index. It returns the table size when the name is missing, so the caller can compare against size(), and a static_assert can catch a typo at compile time. A plain linear scan over a table this small is fine, and it keeps the name in one place. Comparing through std::string_view is why I need <string_view>; that assumes Quantity::name converts to string_view, which I should confirm.

The doc comment also changes to say that an infinite |Z| gives s11 = 1. The formula (Z−R)/(Z+R) yields inf/inf = NaN there, so the implementation probably needs an explicit case for it, which I still have to check in the source. Tests should pin the column for every table name, the table size for an unknown name, and s11 being exactly 1 at infinite impedance.